When a mask image is drawn with a source offset that lies partly outside the master bitmap, or runs past its right or bottom edge, the source rectangle passed to the keyed copy and the fuchsia blend covers pixels that do not exist. Huge offsets can also make the whole draw get dropped. Clip the source to the master, keep the visible part landing at the correct destination spot, and draw nothing only when no part overlaps.

Right now the mask-image path checks that dx, dy, sx, sy and the far source corner all fit in an int. If they do, it builds an inclusive gfx::Rect from sx,sy to sx+w-1,sy+h-1 and passes it to CopyKeyed (normal mode) or BlendWithBitmap (the other mode), with dx,dy as the destination. Nothing bounds that rectangle by the master. A negative sx or sy, or a span past Width() or Height(), reaches the copy routines as is. An offset too large for an int drops the whole draw, even when part of the span overlaps the master.

I'll clip in 64-bit before converting anything to int. The cut on the left and top is max(0, -sx) and max(0, -sy). The start moves by that cut, and so does the destination: atX = dx + cutX, atY = dy + cutY. That way the visible part stays where it would have been drawn. The right and bottom edges are min(sx + w, master.Width()) - 1 and the same for height. If the clipped rectangle is empty, I return. After clipping, the source coordinates lie inside the master and fit in int. Only atX and atY still need the FitsInt check.

I could clamp each corner into range on its own instead. That would stretch or shift the image, though, because the destination would not move with a cut edge. Tests should cover a negative sx or sy, where the visible part shifts right or down by the cut amount. They should cover a span past the right or bottom edge, which draws only the overlap. They should cover a span entirely off the master, which draws nothing. And they should cover a huge source offset that has no overlap, which returns cleanly without touching any pixels.